The teacher's student table doesn't give enough to go on. A row can't be matched to the student's login folder. There is no way to see when a progress file was last saved, so a stale file looks the same as a fresh one. A bare problem number in "problem reached" gives no hint whether the student has started that problem. The columns also carry no explanation.

The table should show the owner's login and the last-saved time. It should mark an unstarted problem clearly. Each column should explain itself on hover, and the problem-reached cell should spell out what its mark means.

Today the student model is a hand-written QAbstractTableModel. It keeps its own list and writes out setStudents, rowCount, columnCount, data and headerData by hand. data chooses right alignment for Score, TotalMisses and TotalSeconds through a hard-coded comparison, and headerData passes a static list of six headings to columnHeading. The problem model follows the same pattern, and it is moving onto a shared RowTableModel base. That base takes a list of column descriptions: a heading, a help text and, optionally, a ColumnKind. I want the student model on the same base rather than keeping its own boilerplate. Once it is there, the alignment and header logic come from each column's declared kind and stop being a separate list that can drift out of step.

The gaps the teacher sees come from the figures the table shows. There is no Login column and no LastSaved column, even though StudentFigures is expected to carry login and lastSaved. problemReachedText returns the bare number when the problem is reached but not begun. That is how kenta's "16" and mio's "1" end up looking the same as a number with no meaning at all. I will append （未着手） in that case, so every non-finished state carries a mark. A per-cell tooltip, built in the look override, then explains the mark in words: "修了" is all thirty done, "進行中" is mid-problem, and "未着手" is reached but not started, which happens just after starting over or right after the roulette.

For numbers I am dropping plainNumber in favour of fixedNumber from figure_text, with kWholeDecimals for the score and the seconds. Previously the score allowed two decimals and the seconds used the default. I should still check fixedNumber and the constant, and confirm that rounding to whole numbers is what the figures intend. The test still expects scores like "-6000" and "89000". Last-saved time gets a free function, savedAtText, formatted as "yyyy-MM-dd HH:mm". It returns an empty string for an invalid QDateTime, so a missing timestamp shows blank rather than a bogus date. It sits outside the anonymous namespace and is declared in the header, because other outputs, probably the CSV export, should print the time the same way. For sorting, LastSaved sorts by the QDateTime itself, not the text, and Login sorts by its string.

Edge cases I need to handle. Files placed directly in the opened folder have no owner login, so that column must be empty rather than a placeholder. The column enum now starts with Login and no longer has ColumnCount. Any caller that indexed columns by number, or used ColumnCount, needs a look. The same goes for callers of setStudents, which becomes the base's setRows, including the test and probably the main window and the exporter.

The tooltip override returns data only for Qt::ToolTipRole on ProblemReached and otherwise yields an empty QVariant. I am assuming the base falls back to the column help for header tooltips and to alignment by kind. That needs checking in row_table_model.

The test should pin down several things. It should check the eight headings in their new order, and an empty Login for every row in the flat fixture folder. It should check the ProblemReached texts, now including "16（未着手）" and "1（未着手）". The fixture sets every file's modification time to 2024-05-01 14:32:59, so LastSaved should read "2024-05-01 14:32", which also shows that seconds are truncated. Finally, the test should read the tooltip text for each of the three states.